The console opens the sound system (sound server or ALSA) at program start, before any start-up checks run. A second instance, an update hand-over or a refused version check can therefore hang for seconds waiting on a sound server. The sound system should only be opened once the console window starts.

Right now main calls snd::OpenSoundSystem right after creating the SystemPlatform. The resulting endpoints, wave-in, mixer and monitor output go straight into ConsoleBackends, and CTsbdjApp's constructor builds input and monitor from them at once. So every start pays for contacting the sound server, including starts that quit early. I'll give ConsoleBackends a function that opens the sound and returns the four pieces. CTsbdjApp gets an OpenSound that calls it once, guarded by whether input already exists, and sets up input and monitor as optionals. That keeps ownership of the SoundSystem in main while delaying the work.

Every user of input and monitor becomes pointer-style access, and code that runs earlier must not dereference them. That probably needs checking in the dialog and start-up paths. The pulse-based test has to call app->OpenSound() itself. In the fakes harness the opener counts calls in soundOpens and can run an onOpenSound hook, which lets a test check that the early-exit paths and start-up never open the sound (count stays 0). The hook can also show what has already happened when the open does occur.